Strong negative colour vibrance reverses the hue of saturated pixels instead of desaturating them. A pixel of 204, 26, 0 comes out as 204, 255, 255. At its strongest, negative vibrance should at most turn a pixel grey at its brightest channel. Weaker settings should behave as they do today.

In ReferenceColorFilter, vibrance computes the largest channel m and the mean a. It then mixes each channel toward m by (m - a) * (-colorVibrance * 3). For a saturated pixel under strong negative vibrance, that factor goes past 1. Mix then extrapolates beyond m, so the lower channels overshoot the maximum and the hue flips. The intent is only to pull the channels toward the maximum, so a factor of 1 (all channels equal to m) is the natural limit.

I compute the pull once with std::min(..., 1.0) and mix with it. Reworking the formula would change the look at moderate settings, and I only want to remove the overshoot. The bound is upper only. A grey pixel has m equal to a, so its pull is zero, as before.

The GPU shaders need the same clamp so that the reference and the rendered output agree. A render test should pin two pixels whose pull exceeds 1 at -100, 204,26,0 and 30,60,200, and check that they turn fully grey at their maximum. A third pixel, 120,100,90, has a weaker pull and should keep its partial mix.